The tweak has no way to put a preview notification on the lock screen, so users cannot see how their colouring settings look without waiting for a real notification. Two preview-bulletin features are wanted in SpringBoard, loaded at start-up after the colouring modules.

Today `start()` loads each colouring module's settings (widget, notification, cover sheet) in a fixed, numbered order, and each module's hooks go in after its settings. Nothing hooks SpringBoard's bulletin server, so there is no way to publish a preview bulletin. I am adding two modules, one for fake notifications and one for Diva notifications, with their starters at steps 7 and 8. They only hook the bulletin server. Putting them last keeps the existing promise that no colouring pass reads a record that was never loaded. The Diva module goes after the fake one on purpose, so that its hooks wrap the fake module's. I am updating the header comment to record that order.

The hooks are installed at load time, before SpringBoard creates the server. That means they have to catch both creation paths, `initWithQueue` alone and the version with collaborators, as well as a server that is replaced later. The host now exposes `startBulletinServer` with either initialiser, a bulletin sink, and `host()` on the harness, which lets a test inject the libraries, start the server both ways, and check that the preview bulletins reach the sink. The bulletin IDs probably need `globallyUniqueString` so that they never collide.